In the chat room, the chat pane's web page shows through things laid over it. When the guard bar slides over the chat pane, or the fly-screen cost dialog opens over the whole room, the page with a clear background is still drawn on top. That makes bars and dialogs unreadable or unusable. Every web view in the room should sit under whatever covers it, whether by keeping its normal place among the widgets or by being hidden while covered.

Today WebView::setTransparentBackground only promises that widgets behind the view show where the page paints nothing. To do that the engine draws a clear page above every widget of the window. In practice some inner widget of the engine view carries Qt::WA_AlwaysStackOnTop. So a guard bar or dialog stacked above the WebView loses to it, and the room's chat pane bleeds through overlays.

I see two fixes. Where a page really sits on a plain colour, it doesn't need transparency at all. An opaque background colour lets the view stack like any other widget, so setBackgroundColor is the preferred path for those views. Where a clear page is truly needed, the view should hide the page while a widget stacked above covers most of it, and report that through isCovered. It should recompute through updateCovered whenever window widgets show, hide, move or restack. I'd rather not hide the page at any overlap, because small overlaps are common and flicker would be worse than a sliver showing through. Probably the room's chat views need switching to the colour path, and that still needs a look.

The test should check this at the level users see. After the guard bar opens (clickAt on the pane, isShow true), and again after the fly-screen dialog appears, no visible WebView with a visible engine view should have any inner child carrying WA_AlwaysStackOnTop. The test should collect the parent class names so that a failure names the offending view. Between the two steps, the clock advances so the bar goes away first.